Signing a PDF form today does not let me pick one of the form's own empty signature fields, set a reason or location in any language, or certify the document at a chosen permission level. I want `kelmsign sign --standard pades` to sign a named field with `--field` (including nested names such as `parties.buyer`), with `--reason` and `--location` stored as proper PDF text strings, and to certify with `--certify no-changes|form-filling|annotations`. Bad requests should be refused with messages that list the usable fields. The verifier should accept exactly the later changes a certification permits and name the rest.

The feature reaches across the signer, the verifier's revision diff and the GUI. So the command-line tests have to check the resulting files with outside tools, not with our own reader. For an existing form, I want pdfsig to report the right number of signatures, every one valid, and exactly one covering the whole document. Its field count has to match the form's fields, which proves no new field was added. qpdf --check must pass, and qpdf --json must decode /Reason and /Location back to the UTF-8 we passed in.

The forms come from tests/interop/pdf-forms.py in four kinds. "one" has a single empty field, ClientSig, and a text field named "name". "nested" has parties.buyer and parties.seller. "page3" puts its field on a later page. "locked" has Author, Reviewer and Witness. The nested case is the one I expect to break in the verifier. SignatureFields accepts an empty field gaining /V only when the old object has its own /FT /Sig. A terminal field that inherits /FT from its parent, which is probably how the nested form is built, would be reported as a foreign change. The fix is to walk /Parent up to a bounded depth to find /FT. The test pins this down by requiring that the verify report contains no "changes object".

The texts must exercise both encodings. One reason fits PDFDocEncoding: "é", "€", and a backslash that has to be escaped inside the PDF literal. Another needs UTF-16: Greek and Chinese. qpdf writes both as "u:" strings. On the JSON side the backslash comes back doubled, so the expected string has to double it too. The "+" steps sign the previous output again, which checks that a second field in an already-signed form still verifies. The verifier's "Signature fields:" line must then show each field as signed or empty.

Refusals should start with a clear message and exit with status 1 without writing an output file. The cases are a missing field, a non-signature field, an already signed field, a field locked by Author's /Lock, and a certification of a document that is already signed. Except in the lock and certification cases, the message lists the empty signature fields, so the user can pick one. Witness stays signable in the locked form, which checks the /Lock logic for Include and Exclude. Passing --reason to cades is a usage error and exits with 2, following the existing rule for --visible.

For certification, I certify the one-field form at each level once. Each result must be valid in pdfsig, reported with "(DocMDP /P n)", and carry /TransformMethod /DocMDP plus a /Perms /DocMDP in the catalog. Each certified file then gets one of three follow-ups: a form fill, a new annotation, or a second signature into ClientSig. The fill and the annotation are written as incremental updates by tests/interop/pdf-update.py. The rules follow ISO 32000-2 12.8.2.2. Level 1 refuses the signature outright and names the changed objects for the others. Level 2 allows filling and signing but not annotations. Level 3 allows all three.

The expected "Changes after signing:" line states each outcome. The verify exit status follows from it: 0 when the line contains no "changes object", 1 otherwise. That keeps one table as the single source for both checks. Alongside this, the GUI needs its own PDF group with the reason, location and a field drop-down, tested separately.